A schema migration changes the user's data with no safety copy behind it. Before a migration runs, the data should be backed up automatically, whether or not automatic backup is switched on, just as before a restore. Such copies should be clearly marked in the backup list and kept apart from the ordinary backups when old ones are thinned out.

Today the header offers run and beforeRestore, and Entry carries a plain bool beforeRestore. BackupRetention recognises only the "-恢复前" suffix, and isBeforeRestore tells the two kinds apart. The implementation of beforeRestore calls backUp with Kind::BeforeRestore and turns LowSpace into a failure. A pre-migration backup needs the same treatment under its own name, "data-…-升级前.bak". A second bool on Entry would let an entry be marked both kinds at once. So I replace the bool with the BackupRetention::Kind enum, which means including BackupRetention.h in this header. I add beforeUpgrade next to beforeRestore, and both delegate to one shared helper.

Every caller of entry.beforeRestore and isBeforeRestore has to move to kind or kindOf. That includes previousBackup, newest, the backup page's list label and the tests. In toRemove, each special kind keeps its own count of up to `keep`, so upgrade backups cannot push out restore backups. Tests should check that nameFor and kindOf round-trip all three kinds, and that the thinning counts each kind separately.